Our C++ sources and tests are formatted inconsistently. Many short `if` and `for` statements keep their body on the same line, as in `if (rowPhase == columnPhase) return 0;` or `for (int x = 0; x < 16; ++x) EXPECT_EQ(...)`. Others put the body on its own line. Trailing comments are aligned differently from file to file, and some files have stray blank lines before a closing namespace. I want every file to follow one consistent layout, with each body on its own line. This should make the code easier to read and keep future diffs free of formatting noise. No behaviour or test expectations should change.

The demosaic tests put short control statements on one line. `SiteColour` returns 0 from an `if` that shares its line with the condition. The nested loops in the flat-field, red-gain, red-site, sixteen-bit and tiny-frame tests end with an inner `for` whose `ASSERT_EQ`, `EXPECT_EQ`, `Set8` or `Set16` body follows on the same line. Some of those lines get long. The one in `FlatFieldStaysFlatEverywhere` packs a third nested loop, an assertion and a streamed message together. The rest of the codebase does the same in places, including the gain helpers and the `GrayAutoGain` kernel. It is probably formatter settings, or a formatter pass, that either allows or collapses short statements onto one line. Alignment of trailing comments also varies between files.

The fix I want is mechanical. Every braceless `if` or `for` body moves to its own indented line, and the code inside stays exactly as it is. I considered adding braces around each single-statement body, and the outer loops in these tests already use braces. But that would add many lines and mix a style decision into what should be a pure layout pass. The braceless single statements are fine as long as the body sits on its own line. So I keep them braceless and only break the line. That is a change the formatter can reproduce on every run, which matters more than any one hand-picked style.

Because this is whitespace only, the edge cases are about making sure nothing changes meaning. The gtest assertion macros expand to statement-like constructs that are valid as the sole body of a `for` with or without a line break. The streamed `<< mode << " " << x << "," << y` messages stay attached to their assertion. Conditional expressions such as `SiteColour(mode, x, y) == 2 ? 255 : 0` keep their exact operands. In `SiteColour` the early return still comes before `return rowPhase == 1 ? 2 : 1;`, so the colour mapping stays the same. I also have to make sure no body is accidentally pulled outside its loop. With braceless bodies, a misplaced line would silently change which statements repeat.

The same rules have to apply across the project, not just in this file, or the inconsistency simply moves elsewhere. The other test files for hue/saturation, brightness, contrast, sharpening, region mean and gray auto-gain get the same line breaks. The gain source file gets its `if` bodies split, `continue`/`return` moved down, and the doubled blank lines before the closing namespace collapsed. Trailing comments in the auto-iris, DIB image, device export and protocol tests get realigned to the width the formatter picks for each run of lines. In two protocol tests that means padding a short line to line up with a longer neighbour. That looks odd, but it is what the formatter produces, and I would rather accept it than fight the tool by hand.

Whatever formatter configuration drives this probably needs a look so the layout stays put. If short `if`s and loops are still allowed on a single line, the next format run will fold them back. The settings for short statements and trailing comment alignment should match what the files now contain.

No new tests are needed, because nothing functional changes. The existing demosaic and filter tests must still pass with identical expectations. For example, the flat field must stay at 100, the four-by-four border pass must still give 90, and zero red gain must still blank channel 2. Beyond that, the useful check is a formatting one: running the formatter in check mode over the tree should report no differences, so drift is caught before review.